Committing a transaction is not durable: a power cut partway through can leave files truncated or only half in place. Commit needs to survive a crash at any point. Tests also need a way to simulate that crash at each file-changing step, and to be skipped where a child process cannot be traced.

Today, `copy_file` closes the target without an fsync. Commit then renames copies into place with no flush before or after. A crash can therefore leave a renamed file with no data behind it. The fix is to fsync each copy and treat a failed close as a failed copy. Commit should also syncfs the file systems holding the move sources before the first rename, and those holding the targets after the last. Each file system is synced once, found through its nearest existing ancestor.

To test this, the fixture header needs a `kill_at_step` option on `ChildOptions`, a `killed` flag on `RunResult`, and a `can_trace_children()` query. I use ptrace rather than hooks inside the code, because the kill then lands between real system calls. The count covers rename, unlink, rmdir, symlink, link and mkdir, plus their *at forms. Where PTRACE_TRACEME fails, as under an emulator, the child runs to its end untouched. So `can_trace_children` probes once, and tests that depend on the kill check it first. Tests should kill at each step in turn and confirm that the files hold either the old state or the new.